In the sound rows of the main window, the keyboard cannot move through the sound slots. Up and Down do not go to the row above or below, and they do not scroll the rows when they reach the edge. PageUp, PageDown, Ctrl+Home and Ctrl+End do nothing useful. Tab stops at the last row shown instead of moving on to the next slot. The focus can also be left on a row control that has just been hidden or disabled. Keyboard users need to reach every slot without the mouse.

Today the rows are a fixed set of control arrays on the page, scrolled by `scroll_sound` through `scroll_sound_geaendert`, which rebuilds the rows. The key translation only passes raw codes for the arrows and knows nothing of PageUp, PageDown, End or Home. Tab follows the view's own focus chain, which ends with the rows on screen. To act on a key I first need to know which row and which column hold the focus. So I give `Soundzeilen` a fixed column order for each row, from the file name through the buttons, modes, outputs and sequences to the volume. I add a lookup from a column to its control and a reverse lookup that returns nothing for any other control.

The window already sees every key first in `taste_runter`, so the row keys are handled there and consumed when used. Tab is different, because the view moves the focus itself. I add a form hook that runs before the view walks its chain, so that rows can scroll on into the next slot. Letting the view own the scrolling would tie it to this one window. Every scroll has to go through the bar's own user scroll. That way a value being typed is taken first, and if that value is refused the rows stay where they are.

There are edge cases. The target column may be a play mode the slot lacks, so I fall back to the nearest control that can take the focus, looking right first. PageUp and PageDown at the ends move to the first or last row, as in a list. A page with no slots, or with the bar hidden, must not scroll at all. Tests should pin the order of Tab and Shift+Tab as the rows scroll, starting from positions where they scroll no further.